Movers' collision tests read cell kinds by the dozen, and each read goes through the tile and then its master tile. The tick's loops also each take a fresh copy of the area's actor list. Both are slow in crowded, busy areas. I want these reads to be cheap, with no change in what callers see. A grid that grows or shrinks, a cell given another master tile or none, and every actor joining or leaving an area, including actors moved when a patch lays new tiles, must show at once in the next lookup or loop.

Today GetCellKind calls GetTile and then asks the tile for its kind. A missing tile counts as solid, and so does a cell off the grid, because GetTile gives null there. That is two pointer hops per cell, and collision checks around a mover do this many times. My plan is to keep a flat byte array of kinds per area, rebuilt only when a layout generation counter on CTile has moved. Assigning a master tile probably bumps that counter, so a change to any cell in any grid makes every area's copy stale. That is coarse, but layout changes are rare compared with the reads. A cheaper idea would be to let SetMasterTile tell its own area, but tiles may not know their area, so a global counter is simpler. Off-grid cells still need an explicit bounds check that returns solid.

SetGridSize is the tricky case. Shrinking creates no new tile, so the generation may not move, yet the row length changes and the old array would index the wrong cells. So SetGridSize must forget the cached kinds itself. Actors follow the same pattern. Each area gets a stamp that moves past any stamp another area has had whenever an actor joins or leaves, so a copy of the list tagged with the current stamp stays valid. ReplaceDisplacedActors erases an actor and may push it back, and both steps need to note the change. A failed placement should leave the stamp alone.

The tests should cover several things. A 3×3 floor grid grown to 5×4 keeps its old kinds, and the new cells and the off-grid cells read as solid. Giving cell (1,1) a solid master tile shows in GetCellKind and in IsClearOfTiles at (3.75, 3.75), and restoring the floor tile clears it again. A null master reads as solid, and shrinking to 2×3 still indexes correctly. Finally, laying a patch that displaces an actor moves the stamp forward.